The filter host is going to support running large images without a second copy of the image and without new memory for every round. It will do this by reusing the previous round's buffers and by serving the document's own rows as the input. Nothing yet shows that these cheaper ways still hand the plug-in the document's current pixels. If a round sees stale data from an earlier round or session, the output is silently wrong. Tests should cover each of these ways.

The host's new settings change where the plug-in's data lives. With freshBuffers off, a round reuses the last round's memory when its buffers are the same size. With copyInput off, the input is the document's own rows whenever the plug-in asks for all of its planes. Both defaults stay on, so the existing tests only exercise the fresh, copied path. The main file-run program turns both off for memory reasons. That makes the uncovered combinations the ones real runs will use.

The risk is stale or aliased pixels. A reused buffer could still hold the first session's output. A served document row could be read after the plug-in has already written it. One inversion compared against the expected result would miss a buffer that carried over, so I run two sessions back to back on the same host. The first must invert the area. The second, sitting on the first session's buffers, must undo it exactly and restore the original bytes. I repeat this for the whole 15 by 20 area and for an inner selection, because a selection probably changes the rectangle and offsets that are served. I parameterize over the three non-default pairs: reuse only, document rows only, and both. The fresh, copied pair is already covered elsewhere. std::pair and make_pair need the utility header.